When a timeline picture is written, the output file is created and truncated before anything is drawn. If drawing then fails, an existing file at that path is lost, even though nothing new replaces it. The other outputs, the text timeline and screenshots, each write files their own way and report failures differently. The picture should touch the disk only once it is fully drawn, and a failed write should be reported the same way across these outputs.

Today renderTimeline opens the target with platform::openForWriting at the very start, ahead of creating the Cairo surface. It then renders into an in-memory string, writes it with fwrite, and closes the file. Any failure after the open is collected into a reason string. If a reason was set, it deletes the path with std::filesystem::remove and returns failure(path, reason). The trouble is the ordering. A Cairo error (status not CAIRO_STATUS_SUCCESS) is only discovered after the file has already been truncated, and then it gets deleted. So a render that fails destroys whatever picture was there before. The errno juggling around fwrite and fclose is also repeated nearly verbatim in the screenshot writer.

Since the bytes already sit in memory, the file handle is not needed during rendering at all. I'll return failure with cairo_status_to_string(status) straight away when Cairo fails, so the disk is never touched. After that, I'll hand the finished bytes to a shared platform::writeWholeFile, which returns an optional problem text. I prefer one helper over simply moving the open call lower here, because the screenshot writer and the text timeline, which uses std::ofstream and reports no reason, need the same behaviour. Whether the helper cleans up a partly written file on error still needs a look there. This file no longer needs <cerrno>, <cstdio> or <filesystem>.

Alongside this, a check before starting probably belongs in TimelineExtension, and a check before rendering in sim_screenshot. Then an unwritable path, such as a missing folder, is refused before any work is done. A test should pin that down: a screenshot aimed at no-such-folder/bar.png fails with a message naming that folder. The text timeline's failure message should now also carry the reason.